In the Postgres call store, `requested_models` and `service_tiers` each hold their own copy of the same lookup code. Each runs a query against a side table for a batch of call ids and puts the text it finds back into the caller's order. The only difference is the SQL. Keeping two copies means a fix to one can miss the other. The store should read these side-table texts through a single path, and the behaviour each method has today should stay the same.

Today `PgCalls::requested_models` and `PgCalls::service_tiers` have identical bodies apart from the query string. Each calls `with_schema` on `db_` and runs a single `exec` with `id_array(ids)` bound as `$1::bigint[]`. Each sizes a vector of optionals to `ids.size()`, builds a position map with `_positions(ids)`, and writes column 1 of each row into the slot that `at.at(r.integer(i, 0))` gives. Ids with no row stay empty.

I want to move that body into a helper in an anonymous namespace, `_texts_beside`, which takes the shared handle, the SQL and the ids. Both methods then become one-line calls. The helper's contract is that the SQL selects the call id first and the text second, filtered by `$1`, and I'll write that in its comment. I'll pass the raw SQL rather than a table and column name. Assembling SQL from identifiers would be more awkward, and a full query keeps each caller's statement visible. It also matches how the SQLite side is being factored: there a similar helper takes the path, a table name for the existence check and the statement text. The SQLite refactor also swaps the per-id prepare that `requested_models` used for one reused, reset statement, so both SQLite methods now share one shape.

The behaviour should not change, so this is the edge case I need to respect. Duplicate ids still go through `_positions`, and a returned id missing from the map still throws from `.at`. Tests should pin down the ordering across a batch given out of order, empty slots for calls with no side row, and an empty id span. They should cover both `requested_models` and `service_tiers` on each backend.